The demo picture test is too coarse to catch small losses in the SVG export. Texts render in whatever fonts each reader finds, so the whole-drawing comparison needs a loose tolerance, and a missing junction dot stays below it. The drawing itself, meaning wires, symbols and dots, should be compared closely, and the texts only loosely. Some checks in the suite are also broken or fragile. The root-element check can never match. Locating the last wire depends on exact formatting. Title lookup misreads components that have no connection point before them. Each of these should do what it claims.

DemoPictureTest renders the demo PDF page and the exported Amplifier.svg to grey pictures and asks that LargestMissingInk, with parameters 3 and 40, stays below kTolerance of 60. That slack exists because the two readers draw text in different fonts. It also means a small element can vanish unnoticed. On the demo the whole drawing sits near 43 under that measure, a missing title reaches some 280, and a missing junction dot only about 16. So the "dot" case in AMissingWireDotSymbolOrTextFailsTheComparison cannot honestly pass on the loose measure alone.

I want a second, tight comparison on pictures that carry no text at all. On the SVG side that is easy: I drop every text element, from the opening tag through its closing tag and newline, before rendering. On the PDF side I could ask the exporter for a text-free PDF, but that adds a mode only the test would use. Instead I edit the demo PDF's bytes. Each text object, from "BT /F1 " to the following " ET" before a CRLF, becomes the same number of spaces. Blanking instead of erasing keeps every offset in the cross-reference table right, so pdftoppm still reads the file without repair. I render that shapes.pdf at the same 2000 by 1400 and keep it as pdfShapes beside pdfPicture, and I free it in TearDownTestSuite. The tight comparison uses parameters 1 and 16 against kShapeTolerance of 10, which sits between the near 5 of a correct drawing and the 16 of a lost dot. A mutated SVG now fails if either measure exceeds its limit. Text losses show up in the loose one and dot losses in the close one.

While I am here, the root check compares substr(0, 27) against a 21-character string, so it can never succeed. I cut at 21 and also read the text count after it. It should be at least 20, so an export that loses every text fails visibly.

The noWire mutation searches for a closing quote and "/>" directly followed by a newline and a path starting with "M". That ties it to how paths happen to be laid out. I would rather walk every path element and take the last one without a fill attribute as the stroked wires. I place lastStrokes on its closing quote and erase from the preceding 'M' up to there, which removes exactly the last figure. An ASSERT_NE guards the case where no stroked path exists, so the test stops instead of erasing at npos.

In EveryTitleIsATextOfTheSvg I drop std::regex for a plain find loop over outerText="...". Regex is probably slow on a document this size, and the loop is just as clear. The loop also exposes a real bug. When no ConnectionPoint precedes an attribute, rfind gives npos, which compares greater than any Component position, so that title is skipped as a pin text. Adding 1 to both sides turns npos into 0, so "not found" loses the comparison and the title is checked.

The export-png command also changes elsewhere, moving the QGuiApplication into the command's own scope. That probably matters for the test, since it runs orv-cli to render. What the tests must pin down: the unmodified SVG passes both measures, and each of the text, symbol, wire and dot mutations trips at least one. The failure message should print both numbers so a tolerance drift can be read directly.